A projectile that hits a rebounding surface comes back as a fresh follow-up, and each rebound restarts its one-second lifetime. Between two rebounding faces a shot can therefore bounce forever. When the faces are close, it hits again every frame and never expires. A shot and all its rebounds should end one second after the original shot, however often it bounces.

Right now SimulateProjectiles computes age from spawn_time. It uses that age both for the gravity drop and for the kLifetime check, and that check only runs on the branch where nothing is hit. On a hit, the projectile is freed, and if the kind is below kDamageKinds and the shape rebounds that kind, a follow-up is spawned. Per the header, SpawnFollowUpProjectile gives the follow-up a new spawn time. So every rebound resets the clock. If it rebounds every frame, the lifetime branch is never reached at all. I can't just keep spawn_time on the copy, because gravity counts from it, and the follow-up's arc should start at its rebound.

So I'm adding a separate shot_time field. SpawnProjectile sets it equal to spawn_time, and the follow-up copies it from its source; I still need to check that SpawnFollowUpProjectile preserves it. The "expired" test is now now minus shot_time greater than kLifetime. It replaces the old age check in the no-hit branch. It also blocks the rebound follow-up, so a shot that hits after its life is over just does damage and is freed. That covers the every-frame case.

The test sets up two rebounding walls at a wide gap and a narrow gap and steps at exactly 1/16 s. It checks that one projectile survives frames 1 through 16 with shot_time unchanged. It also counts rebounds and expects the list to be empty on frame 17.